The hex-digit, white-space and trim helpers exist as two identical private copies in two source files. Keep one shared definition, declared in the key-parsing header, so both files use it and the copies cannot drift apart. Behaviour must stay the same.

In this file, the anonymous namespace opens right after `namespace ecccrypt`. So `HexDigit`, `IsSpace` and `Trim` have internal linkage, along with the `kSequence`/`kInteger` constants and the key-encoding detection below them. Another source file keeps its own identical copies of the three helpers. The header will declare them in `ecccrypt`, so this file's definitions must become externally visible. I move the start of the anonymous namespace down to just after `Trim`. That way only the three helpers leave it. The DER tag constants and the detection code stay private. I could make them inline in the header instead, but one out-of-line definition next to the parser keeps the header small.

The other file then has to drop its copies. Otherwise a second definition of the same names in `ecccrypt` gives duplicate symbols or ambiguous calls. Both files probably need a look to confirm they include the header.

A test should pin down the following. `HexDigit` maps both letter cases and returns -1 for a non-hex character. `IsSpace` accepts exactly space, tab, newline, carriage return, vertical tab and form feed. `Trim` strips both ends, and an all-space input becomes empty.